At start-up, the statistics connection reads the "TimeOut" setting into a 16-bit number. A query time-out above 32767 seconds is therefore not kept as stored, even though the setting itself says e.g. 40000. Any positive number of seconds should be honoured.

The password of the statistics store login is also fixed in the program. An administrator who changes that login's password has no way to tell the program. They should be able to put the new password, coded, under ClaveAlmacen in the [KV_ESTADISTICAS] section of the start-up INI. The built-in password should apply when nothing is set there.

In ConectarEstadisticas, one step reads CfgKV("TimeOut") through NumeroCorto into a qint16 named tiempo. A later step stores either that value or kTiempoConsultaDefecto into a.tiempoConsulta, casting the default to qint16. A setting of 40000 cannot fit, so it probably comes back wrapped or as zero. When it comes back as zero, the program falls to the default and also runs the step that writes a setting under "BaseDeDatos". Either way the administrator's value is lost. The password step assigns kClaveEstadisticas to estadisticas.gUserPassWord unconditionally, so a changed login password leaves the store unopened.

For the time-out, I widen tiempo to int. I parse the value with a small helper that takes the leading number through NumeroInicial and rounds it. The helper returns 0 when the result is not finite or lies outside the int range. I prefer this to just changing the target type of NumeroCorto, because NumeroCorto is named for the short range and other callers probably rely on it. Returning 0 for junk keeps the existing path, where zero means "use the default and record it".

The final assignment becomes tiempo <= 0 ? kTiempoConsultaDefecto : tiempo, so a negative value also falls back to the default. The recording step still checks only tiempo == 0, and I leave that as it is. For this to work, a.tiempoConsulta must be able to hold an int. I need to check the settings struct and its users, and whatever passes the value to the connection's command time-out. The test expects the main connection's CommandTimeout to read 40000 too.

For the password, I add ClaveEstadisticas. It reads the INI value with LeerIni from kArchivoIni, in section kSeccionIniAlmacen under key kClaveIniAlmacen. It trims the value, decodes it with Decodificar when non-empty, and falls back to kClaveEstadisticas when the result is empty. A blank or whitespace-only entry thus behaves as if nothing were set. A value that decodes to nothing does the same.

The function has to be public, because the store creation code must create the login with the same password. SentenciasCreacionAlmacen should take it as a parameter and quote it with doubled apostrophes. Passwords with ";" or "'" must still work, since the connection string and the SQL literal both see them.

Tests should pin down three things. First, a stored TimeOut of 40000 ends up in Ajustes().tiempoConsulta and in the main connection's command time-out, and the setting itself is left unchanged. Second, with no INI entry, ClaveEstadisticas returns the built-in password. Third, after the login's password is changed to something like "Otra;Clave" and the coded value is written to the INI, start-up opens the statistics base with that password.